When a runtime error happens inside an object's step event, the fatal error report names the event as "<undefined>". It should name the actual event, for example "Step Event0", so that users can tell from the report where the failing code ran.

The VMError test for division by zero on the third line of a step event expects the report to say "of <undefined>". The error path probably builds that description from globals describing the running event, and nothing in that path fills them. The report builder needs to produce a real description from the event type and number. The object name "obj0" and the "DoDiv :: Divide by zero" line with its source location already come out right and stay the same.

The test runs the code directly with Code_Exec_Run rather than through event dispatch, so nothing sets event_number for it. I make the test set event_number to 0 itself before building the expected text. The expected line becomes "of  Step Event0", with two spaces after "of", since the description probably begins with a space. The test should fix the exact text for type 3, number 0, and it should show that the report follows the current event globals, not a fixed placeholder.